Two places resample audio with libsoxr and convert it to 16-bit PCM: the audio-file input path, which has a Converter, and the recorded-input reader, which has a RecordingReader. Each one sets soxr up, feeds it, drains its tail, handles errors and rounds and clips floats to int16 in its own way, with small differences between them (headroom, ratio, how an error shows up). I want that behaviour in one shared place so both paths resample and quantise the same way. The file input should keep its AC coupling and its error messages exactly as they are today.

Today Converter builds its own soxr handle when outRate is non-zero and differs from inRate. It uses HQ quality with float32 interleaved in and out, and it keeps ratio_ to size the output buffer as ceil(count * ratio_) + 64 frames. On a create error it stores the message in error_ and drops the handle. Push() skips soxr when there is no handle. Finish() loops soxr_process with null input into a 4096-frame buffer until nothing comes out. Emit() runs the optional one-pole high-pass and then does nearbyint(x * 32768) with clipping to int16. RecordingReader in the recorded-input code repeats nearly all of this, but with 1024 frames of headroom, a Broken() flag instead of a message, and its own copy of the int16 clamp. The same logic lives in two files and has already drifted, which is the reason for this work.

I plan to add a small rate converter type, to be shared through its own header, that owns the soxr handle and the ratio. It takes (inRate, outRate, channels). Process(frames, count, out) fills a vector with interleaved output. Drain(out) returns the delayed tail, and an empty vector means the tail is finished. Error() returns the create error as a string. When the rates are equal it should copy the input straight through, so neither caller needs to branch on "no resampler". Next to it goes a ToPcm16Sample helper with the exact rounding and clamp both files use now. I considered moving only the int16 clamp out and leaving soxr where it is, but the create/process/drain pattern is the part that has drifted, so it is the part worth sharing.

In Converter, outRate 0 means "keep the input rate". I resolve that when I build the member, passing outRate != 0 ? outRate : inRate, so the pass-through case falls out of equal rates. The AC-coupling pole still uses the same effective rate as before. Emit() now reads out_ directly. The high-pass indexing by i % channels_ does not change. Delivery happens only when pcm_ is non-empty, which matches the old "if (count)" check. Finish() turns into a loop that drains until out_ comes back empty. In the pass-through case Drain must return empty right away, or this loop never ends. Error() forwards to the converter, so the ReadWithSndfile-side reporting behaves as before as long as the message text is the same. The destructor, error_, ratio_ and the soxr include all leave this file.

RecordingReader gets the same treatment. Broken() becomes "the converter has an error". Refill calls Process into pending_ and Drain at the end, guarded by flushed_. Its Resample helper goes away. Its old path skipped resampling when the rates matched by swapping mapped_ into pending_. That now goes through Process, so the pass-through must fill pending_ with the mapped samples and must not append to what is already there.

While I am in this file I also rewrap an over-long error string concatenation in ReadWithSndfile. The text itself stays the same. The build rules still need a look, so the new source file is compiled and soxr is linked where it is now used.

For tests: equal rates must return samples unchanged and drain nothing. A 44100→48000 conversion must produce about the expected frame count across Process plus Drain, and Drain must end with an empty result. ToPcm16Sample must map 1.0 to 32767, -1.0 to -32768, and round halves the way nearbyint does. File input with and without AC coupling must produce output identical to the current reference, and a recording at a non-kRate rate must still read through to the end.